The record hashes used when scanning an open table come from their own encoding of each value, separate from the one the journal chain uses. Money is written as a raw in-memory integer there. The two encodings can drift apart. Records should be hashed over the chain's one canonical encoding of stored values.

Today scanRecordHashes builds its own key for each record. It first makes a list marking which fields are Money. Then it writes '\0' for a null, '$' plus the raw bytes of r.integer(i) for money, and '"' plus a 64-bit length and the UTF-8 bytes for text. The key is hashed with qHash. This duplicates what the chain module already does, and it differs on money: it uses the integer's in-memory bytes, not the stored text the chain encodes from. The chain encodes from stored text so that SQLite and PostgreSQL give the same links, and these hashes should rest on that same footing rather than a second scheme that nobody keeps in step.

So I'll call the chain's stored-value encoder over all fields, from index 0 to the field count. The per-field Money list then goes away. I need to confirm that the encoder still tells a null apart from empty text, and that nothing keeps these hash values between runs, since every value changes. A test should check that equal records give equal hashes, and that null and empty text, and different money amounts, hash differently.